Several windows each carry their own small routine for making a named, positioned text label, optionally bold. In the playtime window (Magic 8 Ball and Egg Ball) it is a file-local helper, and the chat and splash windows have near-identical copies. Because the copies are separate, they can drift apart in naming, font handling and sizing, so labels may end up looking or behaving differently from window to window. I want every window to build these labels one shared way. The playtime window must look and behave exactly as it does today.

The playtime window has a helper called `label` in its anonymous namespace. It creates a `QLabel` with the given text, sets the object name from a C string, and bolds the font when asked. It then calls `place(l, left, top)` to position the label in twips. Every caption in `buildMagicBall` and `buildEggBall` goes through it: the two bold section titles, "Question:", "Answer:", the answer line `Label4`, the angle and speed readouts, the degree and m/s units, and the long instruction text `Label8`. The chat and splash windows build the same thing with their own lambdas, so one idea now lives in three places.

The fix is to move the name-text-position-bold pattern into the shared helper file, next to `textLabel`, `placedText` and `linkLabel`. There will be two variants of `placedLabel`. One takes only a left and top and places the label like the local helper does. The other takes a full twips rectangle and calls `fitText`. Both build the label through `textLabel(parent, text, bold, name)`, so naming and bolding follow a single rule. In this window I delete the local `label` and call `placedLabel` at each site, with the same arguments in the same order. I still need to check that `textLabel` sets the object name and bold font the way the old helper did, because everything here relies on that.

I could switch the playtime calls to the rectangle variant, since most of them call `setGeometry` with a fixed width and a height of 255 right away. I am choosing not to. That variant runs `fitText` as soon as the label exists. Here, alignment, italics, indent and word wrap are set afterwards, and `fitText` runs explicitly only on "Question:" and "Answer:". Running it earlier or on more labels could change sizes; `Label8` in particular turns on word wrap only after it is created. So I use the position-only variant and keep every later `setGeometry`, `setAlignment`, `setIndent`, `fitText` and accessible-name call exactly where it is. The chat and splash windows move to the rectangle variant in the same change, because their lambdas already did geometry plus optional bold. The splash window still centres its lines.

A few details need care. `Label7` chains `setGeometry` straight onto the helper's return value, so the helper must still return the `QLabel*`. `Label4`, `lblDistance` and `lblSpeed` are kept as members, so the return type must match what those members expect. The default for bold is still false, so only `Label1` and `Label5` become bold. The degree sign is a non-translated string literal and should come through unchanged. `place` is also used here for the question box, so it has to stay reachable from this file. The anonymous namespace still holds the other local classes and should not end up empty or stray.

Nothing else in this file's behaviour should change. The window title, the button helpers, the field drawing and the game logic are untouched. Once the local helper is gone I check that no other call in the file still refers to the old name.

A test should build the playtime window and look up labels by object name: Label1 through Label8, `lblDistance` and `lblSpeed`. It should check their text and that only Label1 and Label5 are bold. It should confirm the geometries still equal the twips rectangles given afterwards, for example `Label8` at 120, 3840, 4575 by 705 with word wrap on. It should also confirm that `Label4` is still italic and the readouts keep their accessible names and right alignment. Similar checks on the chat and splash labels would catch any drift in the shared helper later.